Several Qt pages and dialogs (the Personen and Dienste pages, the person and Dienst forms, and the planner dialogs) each carry their own copy of the small helpers that create a labelled button or label with an object name. The Personen and Dienste pages also repeat the same boilerplate for building their report-style tree lists. The duplicates are identical and can drift apart. I want these controls built through one shared place so every screen sets them up the same way. Object names, texts, header labels and column widths must stay exactly as they are today.

Right now TPersonenPage defines a `button` helper in an anonymous namespace. It builds a QPushButton from UTF-8 text and sets its object name from a Latin-1 string. TDienstePage has the same helper, word for word. TPersonForm, TDienstForm and the planner dialogs each have a matching `label` helper for QLabel. On top of that, the Personen page builds three QLabels by hand (AktivLabel, MonatLabel, JahrLabel). Each one is a `new QLabel` followed by `setObjectName`, which is exactly what the label helper does.

Both list pages also set up their QTreeWidget the same way. They set the object name, turn off root decoration, turn on uniform row heights, use row selection with single selection, add header labels, and then set column widths. Personen uses widths 150 and then 100 for the other five columns. Dienste uses 150, 100 and 75. These helpers and blocks exist only because each translation unit wrote its own copy. There is no shared header for control construction.

I'll add a shared header, `app/controls.h`, with three functions. NamedButton and NamedLabel take a parent, an object name and text, the same argument order as today's helpers, so call sites only change the function name. NewReportList takes a parent, an object name, a list of header labels and a list of column widths, and applies the tree settings the two pages use now. Every affected file then includes the header and drops its local copy. I could have moved just one helper, or turned the pages into a base class. A base class would tie unrelated dialogs together only to share three factory functions, so free functions fit better.

Encoding needs care. Text has to keep going through QString::fromUtf8, because literals like "Person löschen", "Kürzel:" and "Überstunden" contain umlauts. Names still go through QLatin1String. The Dienste headers already pass "Kürzel" as a QString built with fromUtf8, so the list function should take QStrings for its headers. The widths list has to line up with the headers one for one. I expect the function to set one width per column, but I still need to check how it handles lists of different lengths. The Personen page keeps its two page-specific lines after the list is built: clickable header sections and no sort indicator. These are not part of the shared setup.

In the planner dialogs file, only `label` moves out. The local `floatEdit` and `okButton` helpers stay in their anonymous namespace. In personform, `dateEdit` stays local as well. The files that no longer need an anonymous namespace lose it completely. I should also check whether any other file has its own copy of these helpers and could use the shared ones. The build system probably needs the new source file added.

A test should build each page and dialog and find its controls with findChild, using the current object names: AddPersonBtn, DienstnachUntenBtn, ListView1, ListView2, the Label1 to Label7 labels and so on. It should compare texts including the umlauts, header labels and column count, and the column widths (150/100/… and 150/100/75). It should also check rootIsDecorated, uniformRowHeights, selectionBehavior and selectionMode on both lists. Most importantly, it should confirm that ListView1's header is still clickable and has no sort indicator, since the shared setup does not cover that.